When port arrangement finds a voltage-source branch row whose node entry is neither -1.0 nor +1.0, it ends the whole process with status 1 right where it is. That skips the run's clean-up, so files the run has already written are not undone. The run should still print the same two lines ("G_val: <value>" and "error: MNA voltage source error") and still finish with status 1. But the arrangement step should only report the problem and leave its inputs untouched. Ending the run belongs to the command line.

Today `arrange_ports` exits when a voltage-source branch row holds a node entry other than ±1. The existing death test pins this down. It corrupts `sys.G(2, 1)` to -2.0, sends stdout to stderr in a child, and expects exit code 1 with both lines. A library that calls exit takes the driver's undo of its files with it. The parser and `trans_value` are being moved away from this pattern too: they now print and return, and the driver turns that into a status. The arrangement should do the same.

`ArrangeStatus` already carries refusals such as `shared_port_node` and `port_without_node`. For those, G, C, B, the outputs and the layout are all left as they were. I'll add a `voltage_source_row` value with the same guarantee. The two printed lines stay on standard output, because users already see them. `arrange_status_text` needs a text for the new value. The driver, which is being split into `Reduction` steps, must map this status to the fatal result. How it does that, and that it ends in status 1, still needs a look. The check has to happen before anything is mutated, or the "left as they were" promise breaks. I'll check whether the scan already meets this row before any writes.

The test stops being a death test. It builds the same netlist and corrupts G the same way. It then calls `arrange_ports` on the sparse system with stdout captured. It asserts the returned status and the exact captured text. It checks that G and B still equal the dense originals, that `layout.n_vsrc_nodes` is 0 and `vsrc_port_cols` is empty, and that the new status text differs from the text for ok.